When a photo's sizes include an enlarged size followed by one with no limit (a side of 0), the unlimited size is written at the enlarged dimensions instead of the photo's own size. The unlimited size should come out at the photo's real size, whatever sizes come before it.

WritePhotoSizes reuses the working image from one spec to the next. It reloads the rendition only when nothing is loaded yet, when UseOriginal is set, when the spec is larger than the working image, or when the spec is unlimited and the `reduced` flag is set. `reduced` only turns true when the height shrank. So an Enlarge spec that grows a 640x480 rendition to 800x600 leaves `reduced` false. The next 0-sided spec then keeps the enlarged image and saves 800x600. I'll track any change of size instead, in either width or height, and rename the flag to `resized` so the name matches what it means.

A fixed-size spec after an enlargement still gets a reload when it is larger than the working image. When it is smaller, it is made from the enlarged image, as the function comment already describes. I also need to update that comment to say that unlimited specs restart only after a resized result. For the test, the fake loader should give "e:800x600 o:640x480 " with two loads.